The aircraft command and travel tests produce ambiguous-else compiler warnings, which fail the build when warnings are treated as errors. Two conditional assertions, the reverser-input throttle check and the paused reverse-amount check, should compile cleanly while checking exactly the same things.

In `ReverserInputByPresetAndState`, the throttle is expected to be 0.0f when the reverser state changes or `idleAfter` is 5. That check is a bare `EXPECT_EQ` under a one-line `if`. The same pattern appears in `DeployedReverserStowsBelow55KnotsOrInTheAirEvenWhilePaused`, which expects the reverse amount to stay at 1.0f while `c.paused` holds. gtest's `EXPECT_*` macros probably expand to their own if/else. Putting one under an unbraced `if` lets the compiler warn about a dangling else, and under `-Werror` that stops the build. The assertions themselves are correct.

The smallest fix is to put braces around each conditional body. Rewriting the checks without the `if`, for example by folding the condition into the expected value, would make them harder to read and would change their failure messages. Behaviour must not change: the same assertions should run under the same conditions. Other test files probably use the same one-line pattern and still need a look. No new test is needed. The existing cases should build without warnings and pass as before.